The audio player takes its start volume straight from the saved settings without checking it. A hand-edited or damaged settings file with text, an infinite number, or something like 500 or -20 gives the player a volume it cannot use, and a non-number quietly becomes silence. The saved volume should be trusted only when it is a real number from 0 to 100, with the usual default of 50 otherwise. The player's internal signal wiring should also fail at build time, not silently at run time.

Today `AudioPlayer::instance()` reads `kVolumeKey` with `settingsValue(kVolumeKey, 50).toReal()`. A stored string that isn't a number converts to 0, so the player starts silent with no sign of why. Numbers outside 0–100, or non-finite ones, go to the native player as they are. The mute flag is set first and the volume after it. A muted run saves volume 0, which is in range and has to keep working. I'm moving the read to the app's bounded reader, `settingsReal(kVolumeKey, 50, 0, 100)`, which the metronome dialog also moves to with `settingsInt(volumeKey, 40, 0, 100)`. The number check behind it rejects text and non-finite doubles. I still need to confirm whether an out-of-range number is clamped or replaced by the default, since a test has to pin whichever it is.

In the same place I'm switching the string-based `SIGNAL`/`SLOT` connects to member-pointer connects. A typo or signature change in the old form only shows up as a runtime warning and a dead connection, and a missing `aboutToQuit` save would lose the user's mute and volume. For the new form to compile, `finished` and `positionChanged` need to be plain, non-overloaded signals on both `NativeAudioPlayer` and `AudioPlayer`, and `slotSetAboutToQuit` and `loopedPlay` need to be reachable members. The native player and the metronome get the same conversion.

A test should store "abc", an infinite value, 150 and -5 under the volume key and check the start volume is always within 0–100. It should also check that a stored 0 with mute on still starts muted at 0.